The curve-display drawing routines carry leftover return codes and a side effect. draw always returns 0 and also clears the model's preview flag, so it cannot take a read-only model. displayparams returns 1 for "drew nothing" and 0 for "drew", which is easy to misread. The drawing code should only read the model, and its results should say plainly what happened.

Today draw takes a mutable Model only so it can set m.msetflag = 0 at the end, and it returns a constant 0 that no caller can use. displayparams returns 1 when m.okdisplay[index] is off and 0 after drawing. That inverted convention invites mistakes. I'll make draw a void function over a const Model, and make displayparams return bool: false when the readout is switched off and nothing is drawn, true otherwise. The screen size constants xres and yres don't belong in this drawing header. I'll move them out and include the ui geometry header in their place, so code that wants the screen size need not pull in the drawing declarations. While I'm in the implementation, I'll present eraseparams[index] and erasehash instead of literal rectangles.

Every caller of displayparams that tests its result has to be inverted. Any code that relied on draw clearing msetflag now has to clear it itself, or drop the flag; that still needs a look. I also need to check that eraseparams and erasehash cover what the old literal rectangles covered. Tests should pin three things: displayparams returns false and leaves the surface untouched when the readout is off; it returns true and presents the channel's readout area when the readout is on; and draw leaves the model unchanged.